The four-band parametric equaliser treats every band as a bell, including the lowest and highest. Users expect the low and high bands to work like tone controls: lift or cut everything below (or above) a corner frequency, not only a bump around it. Today they can't shape bass or treble broadly with those bands. The low band should become a low shelf and the high band a high shelf, with their frequency meaning the point where the shelf reaches half its gain in dB. The two middle bands stay bells, and every band still passes sound unchanged at 0 dB.

Right now `ParametricBand::applySettings` knows only one shape. It turns the gain into sqrt(G), uses Q times that as the resonance, and derives the trapezoidal state-variable filter's a1, a2 and a3 from a prewarped corner g and a damping of 1 / resonance. The output is the dry signal plus a single `bandPassWeight` of (G − 1) / resonance times the band-pass. With no low-pass term and no weight on the dry path, a shelf can't be built from it. The equaliser's array of four bands is default-constructed, so all four are bells, and the reference comparison drives all four through "equalizer".

I want the band to take its shape when it is constructed: a `Shape` of bell, lowShelf or highShelf. The equaliser then builds the array as low shelf, bell, bell, high shelf. I could write a separate shelf class or switch to biquad cookbook coefficients. But the state-variable filter already produces low-pass and band-pass together, and a shelf is just a different mix of those outputs. So I'll keep the one filter and one process loop, including the per-sample glide, and let each shape set the corner, the damping and three weights: dry, band-pass and low-pass. For the bell, dividing the damping by sqrt(G) and weighting the band-pass by damping·(G − 1) gives the same result as before. For the low shelf, g is divided by the fourth root of G, the band-pass weight is damping·(sqrt(G) − 1), and the low-pass weight is G − 1. The high shelf mirrors that: g is multiplied by the fourth root of G, the dry weight is G, the band-pass weight is damping·(1 − sqrt(G))·sqrt(G), and the low-pass weight is 1 − G. Moving the corner this way keeps the half-gain-in-dB point at the user's frequency whatever the gain. I'll also do the arithmetic in double and narrow to float only at the end.

Edge cases: at 0 dB every shape must reduce to dry weight 1 with zero band-pass and low-pass weight, so the equaliser stays transparent. Scaling g rather than the frequency keeps g positive and finite even near Nyquist. Large cuts shrink or grow g by the fourth root of G, and that should stay stable for a trapezoidal filter. The coefficients struct needs `dryWeight` and `lowPassWeight` fields, and `process` has to mix dry·x + band-pass + low-pass instead of x + band-pass. I'll also update the header comment, which still describes four bells.

For tests, the reference command for the lo and hi bands becomes "bass" and "treble" with gain, frequency and Q. The null comparison against it should then pin down the shelf responses. I'd also check that a shelf's gain at its corner is half its dB gain, that a boost and a cut of the same setting mirror each other, and that 0 dB passes the signal bit-for-bit or very nearly.